Without --overwrite, an export is supposed to refuse to replace avatars that already exist. But two exports running into the same folder at the same time, with photos of the same name, can both write, leaving a mix of avatars from both or one export silently replacing the other's. A dangling symlink at the target name is also missed. Exactly one export should win, and the other should report that the files exist already.

Today exportPhoto checks each target with QFileInfo::exists before decoding and then writes with ImageFile::write. That check and the write are separate steps. A second process can create the file in between, and the write replaces it anyway. QFileInfo::exists also follows links, so a symlink pointing nowhere looks like a free name. Checking again just before writing would only shrink the gap, not close it. So when overwrite is off, I put the file in place with ImageFile::writeNew. It refuses any name that is already taken, whether by a file, a read-only file, a link or a folder, and reports that through an exists flag. When that flag is set I return the same "exists already" message as the early check, so I pull the message into a small lambda. I keep the early loop, now also catching symlinks, so that nothing is decoded for a photo whose avatars are already there. The overwrite path still uses write.

writeNew needs its own tests. A taken name must keep its contents, the exists flag and the error must be right, and no temporary file may be left behind. I also want a test that starts two real exports at once, over several rounds. It should check that exactly one exits 0 and the other exits 1 with "exists already", and that the output folder holds only the winner's avatars.